Saving a design file is not safe today. If a write fails part way, for example because the disk fills up, the previous file is already truncated or half-overwritten and the user loses their last good save. There is also no way to save a data file and its report so that either both change or neither does. Loading has its own problem: picking a FIFO or other non-regular file can hang the program forever. Saves should leave the old file untouched on failure and keep its permissions and symbolic links. Errors should say whether opening or writing failed. Loads should reject anything that is not a regular file.

Right now writing goes through openForWrite, which opens the target itself with O_TRUNC, or O_APPEND in append mode, and then writes into it. Without append mode the old content is gone as soon as the open succeeds. A failure during writeAll or syncAndClose leaves a short or mixed file behind. Reading has a similar weakness. readUpTo does a blocking open, so a FIFO with no writer never returns. It also ignores an fstat failure and reads whatever the descriptor gives. And causeFromErrno does not map EFBIG, so a file-size overrun does not come out as DiskFull.

My plan is to write every save to a temporary beside the target, named ".<name>.<pid>.<n>.<tag>" with an atomic counter, then fsync it and rename it over the target. I considered writing in place after making a backup copy, but a crash mid-write still leaves a damaged file. A temporary under /tmp would break the rename whenever it sits on another filesystem. Before naming the temporary I resolve the path's symlinks (resolveLinks, with a hop limit). That way the rename replaces the real file and a link to it stays a link. I carry the old mode over to the temporary, so a 0640 file stays 0640. Append mode becomes "copy the old bytes, then append" into the temporary. A TextFileWriter in append mode then fails cleanly at close and leaves the original alone.

Callers need to know which step failed, so FileError gets a step, Open or Write, set through a small stepError helper. saveMessage returns the existing openMessage for open failures and "创建文件错误:<path>,ERROR = <code>" for everything else. On the read side I open with O_NONBLOCK and treat an fstat failure as an error. A directory maps to EISDIR and any other non-regular file to InvalidFile. The limit argument still caps how many bytes are read.

For the data-plus-report case I want a SaveTransaction. stage and stageText write temporaries, and commit renames them in order. If a later rename fails, the targets already renamed get their old content back, and a file that did not exist before is removed again. Not committing, or a stage that failed, must leave every target as it was and delete every temporary. stageText in Append mode has to preserve the old report text and encode the new text as GBK with CRLF, like the text writer does.

One existing expectation changes. Writing to /proc/version now fails at creating the temporary rather than at open or write, so the cause is no longer strictly AccessDenied or HardIO. The test should only require a real cause and that the error names /proc/version, not the temporary.

The tests should pin down the following. Set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored so that a 100000-byte save hits EFBIG, as a full disk would. The save then reports DiskFull at the Write step with the save message, the 440-byte original survives byte for byte, and the folder holds nothing but gear.cyb. A missing directory reports the Open step, and its save message equals the open message. Writing through a symlink keeps the link and the 0640 mode. For the transaction, test that both files commit together with the appended report. A failing stageText must leave data untouched. Removing a subdirectory between staging and commit forces the second rename to fail and must roll the first back. A fresh file must be removed on rollback. No stray names may remain in any of these cases. Finally, readFile on a FIFO must return InvalidFile within a 10-second guard instead of hanging, readTextFile must fail on it too, and reads of a 200000-byte file must respect the limit.